The options screen now has a Descent 3 game folder box, but the only way to fill it is typing the path by hand. Users should be able to pick the folder from the system's folder chooser, the same way the pofgen path can already be browsed.

The FileDialogs interface offers only ShowOpen and ShowSave, and both are file pickers. Neither suits choosing a directory, so OptionsPresenter has no way to ask for a folder. I'm adding a third pure virtual, ShowFolder, that takes the same FileDialogRequest and uses its title and initialPath. This keeps the presenter's browse action shaped like the existing pofgen Browse, rather than bending the open dialog into selecting a directory. The system implementation uses SHBrowseForFolder, which needs COM initialised on the thread. Only a confirmed, non-empty path should overwrite the box.

Every implementation of the interface has to change, and that includes this fake. It gets a ShowFolder override and a `folders` vector that records each folder request in order, alongside `opened` and `saved`. It answers from the same queue through next(), so an unqueued request counts in `unanswered`. Tests should check that browsing shows one folder dialog with the expected title and starting path, that a cancel leaves gameFolder unchanged, and that a confirmed pick fills it.